A label prints differently depending on where it goes. When the same record is bound, the printer-language output and the drawn page can disagree. A member holding an empty string, or a member that is missing, can give the template text on one path and nothing, or a dropped element, on the other. A value with a NUL inside is cut where it is drawn but sent whole to the printer. An image whose member is not a string can also behave differently. Text, barcode, 2D barcode and image elements should bind a record by one rule everywhere, so that what is previewed is what prints.

Right now `BTLContext::EncodeLabel` binds each element with two local helpers, `BindText` and `BindImage`. `BindText` leaves the text alone when there is no data source. Otherwise it tries `SubstitutePlaceholders` when a format is given, or `JsonValueToText` when it is not. On success it takes the bound text. On failure it falls back to the template text if `useDefault` is set, and returns false otherwise, which leaves the element out. `BindImage` looks up the data source as a UTF-8 key and accepts only a string member. Any other case hands `BindPicture` an empty range.

The page-drawing side has its own copies, `BindCellText` and `BindCellImage`, and they follow a different rule. Without a format, a failed lookup there becomes an empty text. With `useDefault`, any empty result without a format, including an empty string that really is in the record, turns into the template text, and the function always returns true. The cell image goes through `GetRecordValueTextW`, which probably turns non-string members into text as well. None of the paths cuts the text at a NUL, although elements draw only up to the first one. So the printer can receive characters that the preview never shows. The cause is simply two hand-written binding rules that have drifted apart.

I want one rule that both sides call. The data-binding module already holds the record selection and placeholder code, so I'll put a single text binder there. It takes the record as a pointer, so a cell whose index selects no record is just null. I'll make the private `SelectRecord` public as `RecordAt` so the cell path can pass exactly that pointer. The picture binding belongs on `KImage` itself, as a `BindRecordPicture(record, useDefault)` member that takes the same nullable record. I could instead keep the encoder's helpers and have the cell path build a record view to call them. Sharing the function in the module both callers already include is cleaner and leaves no third copy.

For the text rule I'm choosing the encoder's behaviour. An empty value that is present is the value, and it prints nothing. Only a real failure takes the template, or drops the element without `useDefault`: no record, no member, or a null member. After a successful bind the text is cut at the first NUL. That changes the cell path, where an empty member used to show the template text. I'm doing it on purpose, so the preview matches what the printer is sent. For images, both paths will now require a string member; anything else falls to the default picture or to none.

Here in the encoder, the calls become `BindElementText` with the format passed by reference. Linear barcodes pass an empty string, and I'll add a note that they have no format. Images call `BindRecordPicture(&record, useDefault)`. The includes for `Encoding.h` and `JsonRead.h` then have no users in this file, so they go. The cell side is updated in the same way through `RecordAt`. `GetRecordValueText` and `SubstituteRecordPlaceholders` stay in place for any other callers, which I still need to check.

Tests should bind the same record through both the encoder and the page path and get identical text for each of these cases:
- an empty-string member, which should print nothing in both;
- a missing member and a null member, with and without `useDefault`;
- an index past the end of an array of records;
- a value with an embedded NUL, which should be truncated;
- a formatted label;
- a linear barcode, whose format is ignored.

For images, a numeric member should yield the default picture only when `useDefault` is set.